A creature that walks toward a point beyond the region's edge currently stops only when its centre reaches the border, so part of its body hangs over the edge into the black where there is no ground. The walker should stop with its whole body on the ground. A creature already partly over the border, for example because a script placed it there, should still be able to walk back in or along the border, but never farther out. Otherwise it could get stuck or drift off the ground.

Today Creature::handleCollisions treats the region's border like an obstacle. It checks the next position on each axis separately with region->contains and zeroes the speed component that would leave the region, so the walker slides along the edge. The slide along an object is checked again at the end with contains. Both checks look only at the centre point and ignore the outer radius of m_shape, which is why the body ends up half outside. A plain contains check on a point shrunk by the radius would also be wrong for a body that already overlaps the border: every step would count as outside, and the body could never move back in.

So I am writing a small per-axis "outward" test. It uses the outer radius and the region's extent, 4 × getDimX() by 4 × getDimY(). A step counts as outward only if it moves toward an edge and the body's edge would cross it. Moving away from the edge is always allowed. I use the same test for the final check after sliding along objects, with next recomputed from the speed that has been adjusted by then.

For the tests, the border-walk test must now also check that x plus the outer radius is at most 64, on top of the existing x greater than 63. A new test places a walker with its edge over the south border, as the comment on it says. It then checks that a small southward speed is stopped, while northward and eastward speeds remain. The game-field click test probably needs its lower x bound loosened to 62.5, plus the same whole-body bound.